The test sources have drifted from the project's formatting style. Some trailing comments use two spaces before the slashes, and some lines in data tables run past the column limit. Reformat the BER test, along with the other test files, so the style is uniform and automated format checks stay clean. Test behaviour must not change.

The BER test's data function has one overlong row. The "unsigned 32-bit" newRow carries its 4000000000u total, its 3u error count and the expected "Read BER--Total count=4000000000,Error count=3,BER=0.000%." message all on one line. In failures_data, the "fault" column declaration has a trailing comment preceded by two spaces. Neither is a bug. They just don't match what the formatter produces, and the same patterns show up across the other tests: aligned comments on setReg8 calls, `template <typename T>`, short init() bodies and wide initializer lists. So I'm treating this as a single formatter pass, not hand edits to one file.

I'll break the long row before the expected-string operand and align it under the first `<<`. The trailing comment gets one space. Every value and string literal stays byte-identical, so the expected "Read BER..." text can't drift. There's nothing new to test. The existing data-driven cases should pass unchanged, which is the real check that the reformat only touched whitespace.